With a large dispersion coefficient, overland constituent transport overshoots. The explicit scheme exchanges more mass across a face in one step than would even out the two cells, and the concentrations then run away to non-finite numbers. The transport should stay bounded for any coefficient. Normal runs with small coefficients should not pay extra cost or behave any differently.

Today move_constituent copies ov_mass, ov_conc and the dispersion array into work buffers, one block at a time. The face flux then uses min(disp·h) times the concentration difference, with no regard to the step length. When that coefficient times dt is large against the cell area, the exchange overshoots. The fix in the advection code caps the coefficient at area/dt·hj·hu/(hj+hu). That cap is templated on Limit so the common case keeps its plain inner loop, which means the caller of both_sweeps has to decide whether any cell can need the cap. That decision needs the largest coefficient, and the view now carries largest_disp, with -1 meaning not known.

Rather than scan disp again later, I take the maximum inside the copy loop I already have. I use an OpenMP max reduction, starting from 0.0, because a missing disp gives 0.0 for every cell. Cells inside lakes still count, which only errs toward limiting. A test should set a very large coefficient and check that the concentrations stay finite and bounded, and that small-coefficient results stay the same as before.